A user who keeps save states and kind files under names in non-Latin scripts, such as Cyrillic, Japanese or names with symbols like ✓, should be able to rip them from the command line. This includes Windows, where non-ASCII paths go through the wide-character path. The kind file's name should be printed back exactly as it was given. Nothing guards this today for kind files.

The kind-file tests already check that a shipped kind file rips its sample correctly, but only with plain ASCII paths. On Windows a path outside the ANSI code page only survives if the program gets its arguments through the wide entry point and opens files with the wide calls. A kind file is read through its own route, and its name is echoed back by `kinds`. So the rip-command test for mixed scripts, which covers states, the MMD file and the output folder, does not prove that kind files work. I add a separate test in the KindFiles fixture instead of folding it into the rip-command test, because it needs this fixture's `state` and `kindFile`. The rip-command test already points readers here.

The test copies the state under a Cyrillic name and the kind file under a Japanese name with a space and ✓. It quotes both because of the space, and rips into a Japanese-named folder. It then pins down the exact three BMPs written. Next it runs `kinds --kind-file` and expects the line `sonic1-two-eight: "Sonic 1 Two-Eight Save State" (` plus `testing::Printed(named)`. That helper probably handles how the console shows the name, so the test does not assume raw UTF-8 output.